Today the form mailer knows only two results: the mail went out, or it did not. Every failure gets the same failure page, and scripts posting the form get no machine-readable answer. Visitors and form owners need to know why a submission failed: wrong origin, disallowed recipient, missing required fields, rate limit reached, or the mail server refusing. Scripts that ask for JSON should get a JSON reply with a fitting HTTP status. The per-client rate limit also needs a place to keep its state.

At present run_sequence calls generate_email and uses only its nonzero/zero result to choose write_reply_page(REPLY_SUCCESS) or REPLY_FAILURE. That single bit loses the reason, so no reply can carry it. I plan to have the checks and the send record their outcome in a process-wide reply_facts structure, with missing field names and CORS details alongside. A new check_and_send fills it, and write_reply decides between JSON, a redirect and a page. The run then only logs, success for RUN_SENT or RUN_HONEYPOT and failure otherwise, and calls write_reply. A honeypot hit counts as success so a bot learns nothing. Returning an int code from generate_email would work for one path but cannot carry the list of missing fields or the Origin.

The rate limit needs a file, so derive_file_names also derives rate_file_path from the program path with ".rate", the same way it derives the .ini and .log paths. The test fixture points it into the scratch directory. reply_reset clears reply_facts. Tests should pin down each outcome's JSON status and body, escaping in the missing list, the CORS headers with Vary, and the Accept parsing, including q=0 exclusions.